The header and source files are formatted inconsistently. Some lines run past the column limit, some are wrapped early, trailing comments are aligned unevenly, and namespace-closing comments have one space before the slash instead of two. Bring this header in line with the project's formatting style so diffs stay clean.

In this header the declaration of tnode::addChild wraps after the errorFlag parameter, even though line also fits on the first line within the limit. The closing brace of the velmo namespace has one space before its comment. The other files show the same pattern: one-space namespace comments, parameters wrapped where they would fit, and lines past the limit, such as nameForm and firstVisibleLine. That points to a formatter-style pass over the whole tree, probably a 100-column limit with two spaces before trailing comments. I'll pack parameters greedily up to the limit and use two spaces before comments.

This is whitespace only. The declaration keeps its parameters, their order and their types, and the surrounding comments are untouched, so there is no behaviour to test beyond the code still compiling. Running the formatter again should leave the file unchanged, and that is the useful check. The other headers and sources need the same treatment so the style stays uniform.